Two hooks in the demultiplexing context are still placeholders. The track-folder sink does nothing, so a finished VOB or cell never becomes a track of the authoring-script model: no video name, scenes, or audio and subpicture outputs get attached. The audio router never cuts audio and only picks an output record by angle, so audio is not synchronised where a VOB starts. Both jobs need real implementations, so demuxing a disc yields a usable script model with audio cut cleanly at VOB boundaries. Title outputs that are named per VOB (with its cell count) rather than per cell also need to be recognised.

Today this header declares TAudioRouter in full, with virtual RouteAudioPayload, RouteMpaPayload and an empty OnVobStart. The context's source file gives defaults that look up the record with StreamTable.FindByIdSubKind, keyed by the stream id and the angle (plus the substream id for private-stream-1), and return false so the writer writes the payload itself. TTrackFolderSink::InsertToTrackFolder has an inline empty body. The only behaviour present is the VobID-mode fallback, and nothing builds tracks.

I am moving the router into its own header, demux/audio_sync.h, because the cutting logic has its own state and does not belong in the context header. Here it becomes a forward declaration, and the source includes the new header in place of the defaults, which I delete. I am keeping TTrackFolderSink here and only making its method out-of-line, with the real insertion living with the track-folder code. That way existing overrides still compile, and the default becomes the real behaviour instead of a no-op. Code that uses the router's members probably has to include audio_sync.h now; the writers in particular still need a look.

The track-folder code must build the same name part the writers used, including for title outputs named after their VOB and its cell count. That is why TIFOData gets a TitlesNamedByVob query next to the name-stem helpers, so both sides agree. The subpicture name probing borrows the context's subpicture fields, the angle and the unit count, and must restore them. Tests should cover two cases: a title set cut by cell compared with one cut by VOB, and the VMG first play and menus, which name their outputs alike in different folders. They should confirm the right video entry, one scene per cell, and that the audio and subpicture outputs attach.